When the port map file has lines that cannot be applied, the tool only writes them to stderr. Someone who starts it from the desktop never sees that, and can't tell why a port still uses its usual device. Those problems should appear in a message the user sees once the main window is up.

Today main calls `ports.loadOverrides(PortMap::overridesFile())` and prints each returned problem to stderr, then drops the list. I'll keep the stderr output. I'll also hold on to the file path and the problem list, and hand both to the main window inside the splash `finished` handler, right after `Form_Load()`. That way the message comes after the window is maximised and the link settings are shown. I'm putting this in a `PRINCIPAL::reportPortMapProblems` method rather than a raw QMessageBox in main. That lets it go through `m_registry->services().messages`, the same abstraction the workbench tests already fake and inspect.

An empty list must show nothing, so a clean start stays silent. Several problems go into one message with an exclamation icon, joined by newlines, after a French sentence naming the file and saying the affected ports keep their usual device. Separately, the destructor should unload the configuration window explicitly after closing the subwindows and before deleting the registry. That way it is torn down in a known order. A test should check that an empty list adds no entry to `messages.shown`, and that a non-empty list adds exactly one exclamation message containing the path and every problem.